The line reader's tests repeat themselves. One test lists hand-picked splitting cases (CRLF, a lone carriage return, empty input, lines at and past the 512-byte buffer limit). The randomized test already checks the same behaviour against fgets. Another test fixes what `line()` and `skip()` return after `next()` has reported the end of input, which is probably not behaviour callers should rely on. The suite should keep only the fgets-agreement oracle and the embedded-NUL check, so it tests the actual contract and not incidental details.

The suite has a helper `allLines` that drains a `LineReader` into strings, and a helper `fgetsLines` that runs C fgets with a 512-byte buffer over the same text with CRLF turned into LF. `AgreesWithFgetsOnRandomText` then compares the two over many rounds. Beside that sits `SplitsLikeFgetsWithA512ByteBuffer`, which spells out by hand what the oracle already defines: CRLF becomes LF, a lone CR is kept, 510 characters plus a line end fit in one line, 511 split, and a CRLF across the split is one line end. Every one of those expectations is "whatever fgets does", so the hand-written copy only adds a second place to update.

`KeepsTheLastLineAtTheEnd` is different. It asserts that after `next()` returns false, `line()` still gives "last", and that `skip(3)` at the end leaves it as "last". That is state after end of input, which fgets says nothing about. I would rather not make it a promise, so the test goes and the behaviour stays unspecified.

Before dropping the fixed cases, I need to check that the random generator in `AgreesWithFgetsOnRandomText` produces lines long enough to cross the 511-character boundary, and CRs placed right at the split. Otherwise the straddling-CRLF and buffer-limit cases lose coverage, and the generator should be widened. `AnEmbeddedNulEndsTheScannedText` stays, because fgets and the reader handle NUL differently, so it cannot come from the oracle.